When the player jumps, the periodic game tick starts the jump sound while it still holds the game-state lock. The audio library takes locks of its own, so the tick can stall behind audio work, and the drawing thread, which needs the same lock to copy the state, stalls behind the tick. The jump sound should start only after the tick has let go of the state, so drawing never waits on audio.

At present gameTick takes stateMutex, runs updateBubbles, then player->updatePlayer. In the jump step, once the jump key is held and a block is under either foot (or the player is otherwise supported), updatePlayer calls jumpSound->playStream() right there, inside the lock. playStream goes into the audio library, which takes its own locks. snapshotGameState's header promises only that the tick never waits longer than one roughly 500-byte copy; the frame thread's wait behind the tick has no such bound.

I could unlock the mutex around the call inside the jump step, but then a frame could see a tick half done. Instead I split the work. A new Player::advance does every step and reports whether a jump started. gameTick calls advance under the lock, leaves the lock's scope, and then starts the sound. updatePlayer stays, for code that runs outside the timer, as advance plus the sound. A shared helper keeps the null check on jumpSound. The callbacks (gameTick, and windowProc in the display code) become noexcept, since exceptions must not cross into the system's caller. The header comments need updating too. A test should hook the audio library's play call and check that stateMutex is free when the hook runs. It should also check that a tick that starts no jump plays nothing.